The fast reader for plain `id, value` lines and plain lines of reals delivers one value at a time through a per-item callback. Buffered sinks then push values one by one. The reader should hand them whole batches instead, so the data can be appended in bulk. Results must stay the same.

Today ByteLines::read_plain_pairs already parses up to kBatch lines into local ids and values arrays, but then loops over them, calling pair(id, value) per entry. read_plain_reals does the same with push(double). In scan_vector_values every element then becomes a separate push_back into the sink's vector. I want the batch handed over as two spans (ids and values) or a single span of doubles. Then a buffered sink can insert whole ranges through a new append on ScanBuffer, and a non-buffered sink can still loop and call sink.pair per pair. The callback is invoked only when got is nonzero, and returning false still yields -1.

This file's wrapper only forwards the callable, so I rename its template parameter from Pair to Pairs to match the new meaning. The list_ branch stays unchanged and still returns i. The other forwarding wrappers need the same rename. The requires-checks in scan_vector_values should test for the span-taking callables, the same ones the calls pass. Tests should pin down that the pairs and values collected from the batches equal the per-line slow reads, that the spans always match in length, and that the callback is never called with an empty batch.